Point location is slower than it should be when the geometry uses transformed fills. Every time a query descends into a moved universe, the cell's fill transformation is converted to a matrix and inverted again, for every point, even though it never changes between queries. Each query should do only the work that depends on the point. The answers must stay exactly what they are today: the same cells, the same errors for missing or singular transformations, and the same debug-trace output. A cell record edited in place after the caches are built must still be evaluated correctly.

Today the cell-regions cache holds, per cell, the position of its first region step, and `cell_contains` runs those steps or falls back to `contains_point` on the cell's root. The walker that does point location calls `fill_placement` whenever a cell has `fill_transform > 0`. That means each filled, transformed cell rebuilds its matrix and inverts it once per point and per descent. The matrix depends only on the transformation number, and the table is already built with the universe index and freed with it. So it is the natural place to keep each filled cell's matrix F, with its inverse, as `vexo_matrix_from_mcnp` gives it.

I plan to add a per-cell `placement` index into a `placements` vector of records. Each record keeps the transformation number it was made from. When the number is unknown or the matrix cannot be inverted, the cell gets `k_no_region`, and the walker then takes the old path through `fill_placement`, so the error is reported exactly as before. `cell_fill_matrix` returns the matrix only if the recorded number still equals the cell's current `fill_transform`. For a top-level fill (no outer matrix A), the walker uses F directly. For a nested fill, it multiplies A by F and inverts the product locally in a helper. If that product is singular, it also falls back to `fill_placement`, which reports the error. I cannot cache the product, because it depends on the path taken down the tree. While tracing, the walker skips the table altogether, because `fill_placement` logs the conversion and the trace output has to stay the same.

The same worry about edits applies to the region steps. Tests edit cell records in place to reach error paths, and a table keyed only by cell index would then run steps for a region the cell no longer has. So each entry becomes a `region_entry` that records the root it was built from, and `cell_contains` uses the steps only when that root still matches. Otherwise it evaluates the current root. I read the root once and use it for both branches.

While here I also shorten the step lists. An operation step whose box test is dropped always continues to its left operand, which is the next step. The builder can remove such steps and record, on the first step kept below a run of them, how many operations were entered (`entered_ops`). This only works because left operands are reached from their parent and never by a successor. A run is therefore entered only at its top, and any successor that named a removed step can name the step after it. Targets at or above `k_region_outside` pass through unchanged. `run_region_steps` still has to account for `entered_ops` wherever it counts entered operations; I need to check that carefully, or the results will drift. The builder's aggregate initializers gain the new field.

The walker's `all` flag is fixed per call site, so I make it a template parameter. That drops the field from construction and lets the compiler fold the mode branches. The unused `failed` member goes too. Both `locate_one` and `find_all` change their walker construction to match.

Tests should check that results with and without the table are identical for top-level and nested transformed fills. A cell whose `fill_transform` or root is edited after the build must fall back and still answer correctly. A singular nested product must still produce the `fill_placement` error. Trace mode must still log the conversion. Finally, region queries must give the same answers after compaction on trees with runs of operations whose box test is dropped.